Several of the command-line tool tests each carry their own private copy of the code that launches the companion tool, waits for it, and collects its exit code, output lines and error text. The copies have drifted apart in names, fields and timeouts. Consolidate them so every test runs the tool the same way and a fix to that logic lands once.

In the sync tests, `Sync` starts `calvoria-tool` from `BinDir()` with "sync" prepended to the arguments. It waits up to 60000 ms and fills a local `SyncRun` with the exit code, stdout split into non-empty lines, and stderr. The exit code stays -1 on timeout and becomes -2 on a crash. The parse tests have a `ParseRun` twin with a 120000 ms wait. Two other test files each define their own `ToolRun`/`Tool`, and one of those also keeps the raw stdout bytes for JSON parsing. The shape is the same everywhere, so a single header-level `Tool` returning `ToolRun` can serve them all. It has to keep the `bytes` field, since that JSON test depends on it.

I keep `Sync` and `Parse` as thin wrappers so the test bodies still read naturally, and I switch their local variables to `ToolRun`. The `QProcess` include can go from the sync and parse files. Two things need a look before I finish. First, parse currently waits 120000 ms, so the shared timeout must be at least that long or the parse test could start failing. Second, the shared header has to exist, along with its implementation and build entry, which I still need to check. The existing assertions on exit code, `out` and `err` stay unchanged and pin down the behaviour: exit 1 with "not a mount point" on stderr, and the parse output lines.